Today the About box gives no hint of which folder the program keeps its configurations and settings in. A copy run from a program folder of its own and an installed copy keep them in different places. Users and support need to see that folder at a glance. They also need to copy its full path, even when the path is too long for the box.

The About dialog is a fixed 425 by 148 client area. It holds the logo, code, version and document-code labels, with the last row at y 94, plus the maker link. I'll add one label for the data folder at y 118, spanning from x 110 to 14 pixels short of the right edge. That means raising Client_Height to 166. The line text comes from a new translatable string, "Data folder: %1", filled with state_.Data_Dir. Since Data_Dir replaces Program_Dir for the settings file and MASTER elsewhere, this is the folder actually in use. A long path would overflow, so I'll elide it in the middle, which keeps the drive and the last folder visible. The tooltip then carries the full line. I'll also make the label selectable by mouse so it can be copied.

The existing test asserting the dialog size has to move from 148 to 166. A new test should find the label "LabelDataFolder" and check that its tooltip reads "Data folder: " followed by Data_Dir. It should also check that Data_Dir is not empty after startup. I'll compare the tooltip and not the text, because the visible text depends on font metrics and elision.